Writing many cells through the COM interface is slow, because each write repeats avoidable work. A cell's format is looked up again on every write, and that lookup allocates copies. Bulk writes should avoid this per-cell overhead, and their results must stay the same.

The map `derived` in BookImpl is keyed by a tuple of a style index, a format string and a bold flag, and it uses the default comparator. For a find, Derive therefore has to build a key that holds an owned std::string. I want Derive to take a std::string_view and to return early when the base style already matches. In the remaining case it probes the map with a tuple that holds the view. That probe only compiles, without copying the code into a string, if the map's comparator is transparent, so I give it std::less<>. With that comparator, tuple's heterogeneous operator< compares the uint32_t, the string against the string_view, and the int element by element.

Insertion still builds the owned key with std::string(format), so the stored keys do not change. A test should check three cases. Asking twice for the same format returns the same index. Asking for the base's own format returns the base itself. A bold request and a format request on one base give separate entries. The whitespace fix on `other` is cosmetic.